Strategy cards put the strategy's name on screen and in their accessibility label exactly as stored. A name that carries an unclosed bidirectional override can reorder the text that follows it and mislead the reader. Strategy names should be shown the way app and product names are across the app: with any open override removed and the name set apart from the text around it.

StrategyItemCard builds its visible "strategy-name" label and the AppSurface's semanticLabel straight from QString::fromStdString(strategy.name). A name such as "Pro \u202eMonthly" opens a right-to-left override and never closes it, so the text after it can render reversed. The other screens with user-facing names (app tiles, app headers, product tiles, bulk pricing rows) are moving to one helper, shownName in view_helpers, which wraps isolatedValue from the bidi text code. That helper drops an override the name leaves open and isolates the name. I want strategies to use that same helper rather than sanitise the name inline, so every name follows one rule.

Both uses in the card need the change, the label and the semantic label, so what sighted users read and what assistive tools read stay the same. The card also needs the include for view_helpers.h. A test should store a strategy named "Pro \u202eMonthly". It should check that shownName gives "\u2068Pro Monthly\u2069" and that this exact text appears exactly once among the list screen's shown texts.